The setup stub loads system libraries such as advapi32 and shell32 by bare name, so a same-named library sitting beside the setup program (often a downloads folder) can be loaded instead. Every library it loads by name, and their dependencies, must come from the system folder.

Today LoadSystemLibrary just passes the bare name to LoadLibraryA. The default search order includes the application's own directory, which is where a planted file would sit. I will build the full path from GetSystemDirectoryA instead, and return null if the folder lookup fails or the joined path would not fit the buffer. A full path only covers the library itself, not the libraries it pulls in. So where the system offers SetDefaultDllDirectories, I also restrict the default search to the system folder. Older kernels lack that function, so I look it up through GetProcAddress on kernel32 rather than linking it. The call goes first in InitializeProcess, before InitCommonControls.

While I am in the loaders, I will move the Windows 95 check into LoadSecurityFunctions so that it returns true at once there, and update the header comment to match. Both loaders should also return early when their library is already loaded. A partial failure should free the library and reset the function struct rather than leave stale pointers. Tests should pin three things: the early true on Windows 95, a cleared struct after a failed load, and no second load on a repeat call.